When a template series opens, the program opens every member file itself just to learn its times. A damaged or slow file can hang the program or crash it while the series opens. The member files should instead be read for their times in the separate helper process, which opens each once, so the program opens none of them during the series open.

This header describes the wire protocol between the program and its helper. Today it has three requests: OP_DESCRIBE, OP_READ and OP_CLOSE. There is no way to ask the helper only for a file's times. I am adding OP_TIMES = 'T'. The request carries the number of times wanted and the program's calendar. The helper reads with that calendar because mfcmn.mfcal decides how the times come out.

The answer is a helper_answer byte. After HELPER_TIMES it carries a 32-bit length of the rest, a 32-bit length of the text the reading said, that text, and then each time as five 32-bit fields. Both ends need the same sizes, so they belong here. kTimeBytes is 5 * sizeof(int32_t). kMostSaid is 1 << 16 and caps what the reading may say. The helper cuts the text to that length, and the program uses it to bound the length it will accept. That bound is sizeof(uint32_t) + kMostSaid + most * kTimeBytes. Anything above it, or a text length larger than the fields, or fields that don't split into whole times, means the answer is not a real one. A test should pin down a round trip with zero times and no text, a text of exactly kMostSaid bytes, and a reply whose length is not whole times being rejected.